Three of the problem definitions in the problems() list use sparse grids of only three to five sampling points. These probably cover too few directions or magnitudes to exercise the cases well, so regressions in the unsampled regions could go unnoticed. The sampling should reach more of the space for each of these problems, with the problems themselves unchanged.

Each Problem in problems() carries a grid of integer pairs alongside periodicity, year, nf and, for one of them, a data-generating lambda. Right now the three grids are thin. The periodicity-1, year-1, nf-10 problem samples only {0,4}, {0,5} and {-6,0}. The periodicity-4, year-1980 problem has {4,-4} as its only point in the lower-right quadrant. The last problem stops at {8,0} and never reaches negative second components. The pairs are probably used as sample points or offsets when the problems run, so the gaps leave whole regions untested.

I will extend each grid with corner and axis points out to ±8. That widens coverage on the existing scale with only one new magnitude, 7. In the 1980 problem I replace {4,-4} with {8,-8} and {0,-8}. The first problem gets negative axis points, a corner point and one interior diagonal point {-4,4}. The last gets {8,-8} and {-8,-8}, so all four corners are present. No other field changes. I still need to confirm that whatever consumes p.grid accepts any count of pairs and tolerates negatives at ±8, and that any expected outputs keyed to grid size are regenerated.